When a scan runs with the live progress line, the "Access denied" message for an unreadable file is written straight to stderr on top of the progress line. The message and the progress text run together, and the progress line is not redrawn under it. Error lines should come out cleanly: the progress line is cleared first, the error appears on its own line, still on stderr and never on stdout, and the progress line is drawn again afterwards. Scans without a progress line should print exactly what they print today.

At present, RowOutput::Take handles an object skipped with SkipReason::kUnreadable by setting errors_ and writing `Shown(path) + ": Access denied"` to std::cerr with std::endl. That write goes around ScanProgressLine. The progress line is drawn on stderr too, so it is never cleared before the message and never redrawn after it, and the write does not take the progress mutex. ScanProgressLine::Print already clears, writes and redraws under its lock, but it only writes to std::cout, so it cannot carry error text.

I will give Print an `error` flag that picks std::cerr instead of std::cout, and leave the clear and redraw steps as they are. RowOutput gets an optional callback for writing an error line, line feed included. Scanner builds its RowOutput with a lambda that calls `progress.Print(line, true)`. I could hand a ScanProgressLine to RowOutput directly, but that would tie it to the progress display. A callback that defaults to null keeps every other constructor call valid, and with no callback the code falls back to std::cerr plus a flush, which prints the same bytes as the old std::endl. The lambda captures `progress` by reference. That only works if the progress object outlives the Scanner; it is passed in by reference, so this probably holds, but I should check. Print returns early on empty text, and the error line is never empty.

The walker's after_entry calls are also changing. They now fire for reparse points that are not followed and for a subfolder whose walk stopped, but not for excluded entries, so the progress counts probably line up better. Tests should check two things. First, an unreadable file with progress enabled produces "Access denied" on stderr on its own line and nothing on stdout. Second, with no callback the output is unchanged.